The flat app directory mixes command-line handling, recording and the director, and the director's header exports a seconds formatter that recording also uses. Group these sources by concern, and keep `FormatSeconds` outside the director so the recorder does not depend on the director.

Right now the director header pulls in `app/frame_hashes.h`, `app/options.h`, `app/recorder.h` and `app/saved_keys.h` from one flat directory. It also declares `FormatSeconds`, which prints virtual nanoseconds as seconds with six decimals. Its definition sits in the director's source file, yet the recorder calls it to announce how long a recording ran. So the recorder reaches back into the director for a small formatting helper, which has things backwards.

I am splitting the sources into `app/cli` (options, saved keys, key script) and `app/record` (recorder, frame hashes, snapshot, png writer). I am also taking `FormatSeconds` out of the director entirely. The recorder includes `app/cli/when.h`, which is probably where the helper belongs now, but I still need to check that. Image types such as `IndexedImage` and `FrameSize` now live under `picture::`. Every include and qualified name has to follow, in the director source and in the test support headers. The existing tests should pass unchanged except for paths and names. The seconds text, for example "12.345678", must stay byte-identical.